Several tests that check which error a failing lookup raises each carry their own try/catch block comparing the error number and description. One test file keeps a private helper for this. The tests should share one way of checking "number: text", so the checks read alike and stay short.

Right now the Collection test for missing keys loops over its cases. For each one it calls lookUp inside a try and adds a failure if no error is thrown. In the catch it compares Number() to rt::InvalidCall and Description() to the expected text. The PartState test does the same thing, and the DeviceMenus tests use similar blocks. The Modes fixture already has a static ErrorText helper that turns a raised error into "number: text", or returns "" when nothing is raised. I'm moving that helper into the shared header next to ErrorOf as ErrorTextOf, so every test can use it rather than only that fixture.

With ErrorTextOf, each case becomes a single EXPECT_EQ against std::to_string(rt::InvalidCall) + ": " + c.text. This keeps both checks: a wrong number or wrong text fails the comparison. A lookup that raises nothing now returns "" and fails with a visible diff, where it used to give a separate "no error" message. The Modes fixture also needs to switch its calls to the shared helper.